Update files are applied with no check that their entries arrived intact, so a damaged or altered file can quietly corrupt the library. Update files should be able to carry a checksum of their entries, and the program should check it before applying anything. Older files without a checksum must still apply as they do now, but the log should say that their integrity cannot be checked.

Today the update form opens the .udt file and logs "Файл открыт..." and a summary with the date, artist count and text count. It then sets the progress bar maximum to texts, welcome text, cover and deletions (2 + 1 + 1 + 2 in the command-line test) and applies the entries. Nothing checks the entries against anything. I want the file to optionally carry a digest of its entries, checked once while the summary is built. A mismatch should stop the update. A missing digest must not stop it, because every existing update file lacks one. For that case I log a line saying the file has no checksum and its integrity cannot be checked, then carry on as before. The test CommandLineFileIsCheckedOnceWithItsSummary should pin that log line for a digest-less file and confirm the rest of the summary and the progress maximum stay unchanged.

ClosingWhileRunningOnlyCancels currently builds a long run out of 20000 deletion lines so that closing the form lands mid-run. Once the entries are digested up front, the deletion list probably stops being a reliable source of slow per-step work. I'll rebuild that test from 20000 small text tracks under Text/Many/Album, followed by the Solo track the library lacks, with no deletions. Closing still only cancels, and the missing track is never added. Tests for a matching digest and for a mismatching one that stops the update also need adding.